In a sanitizer build the memory manager's heaps show far more than callers own. The bytes around a block are all readable and writable without a report: chunk headers, free-list links, free chunks, the unused top area, and the slack past the requested size. A stray write into a neighbour's header or into a freed block goes unnoticed until something breaks much later. I want the sanitizer to make visible only the requested bytes of each live block, so that out-of-bounds and use-after-free accesses are reported where they happen. The allocator itself must keep working, and so must the tests that inspect hidden headers.

Today SmallHeap reaches its metadata through raw pointers. at() returns a ChunkHeader pointer into base_, and links() returns a uint32_t pointer to the two free-list words after the header. Callers dereference these directly, and so does the public header() helper that owners use to set their two words. If I poison those bytes, every one of these dereferences becomes a sanitizer report, because the heap itself has to read and write memory that callers must not see. So raw pointers into hidden bytes have to go.

My fix is to treat headers and links as values copied through the poison helpers. head() and setHead() load and store a whole ChunkHeader. linksAt() and setLinks() do the same for a small Links pair. bytesAt() and inUseAt() are thin reads, and setBytesAndFlags() and setPreviousBytes() thin read-modify-write wrappers, on top of them. I could instead unpoison around each access, but that is error-prone and leaves windows where the bytes are briefly visible. Value copies keep the hiding permanent. The public header() pointer is replaced by setOwnerWords(), so no outside code holds a pointer into hidden memory. Any callers of header() still need a look and must move over.

A consequence is that code which used to mutate through a pointer now has to write back explicitly. split() copies the header, edits it, and must call setHead at the end. link() and unlink() rebuild Links for neighbours rather than poking one word, reading the untouched half first. The payload itself must be shown exactly to the requested size, with the rest of the chunk hidden. showPayload() does that from bytesAt() minus kHeaderBytes. It assumes the requested bytes never exceed the room, which should hold after chunkFor. Growth and shrink paths probably need to call it again, and free must hide the whole chunk.

Beyond the heap, the global pointer blocks and master records need the same treatment. Their hidden headers are written as a struct, and the zone magic check goes through a load. Tests that read the 8-byte hidden header must read it through poison::load. The tests should pin down that headers still name the zone and size. Under a sanitizer, a touch one byte past the requested size should be reported.